Today the editing tools (select, paint, fill, route and so on) can only be reached through the menu. Users want them beside the track, one click away, the way most editors have them. Screen-reader users need each button there to announce its tool's name.

The ToolBox already owns one QAction per tool in m_actions. Each action is grouped, named and connected to activate(id), and the menu is built from them. The cleanest way to give the tools a visible home is a toolbar built from those same actions. Checking, enabling and triggering then stay in sync with the menu for free. Building separate buttons would duplicate that state. So I'll add a const makeBar(QWidget *parent) to ToolBox that returns a QToolBar. I'm choosing a vertical, non-movable bar with text-only buttons. It also gets a stable object name so tests and saved layouts can find it.

I'm setting NoFocus on the bar so it doesn't take keyboard focus. For accessibility I'll set each button's accessible name to its action's text via widgetForAction. The window that places the bar beside the track probably still needs wiring up. A test should find the bar and check that every button's accessible name matches its tool's action text.